A long conversion runs with nothing on screen. The user cannot see how far it has got and has no way to stop it. We need a window that shows the progress of a long run and has a キャンセル button to stop it. Where no display exists, nothing should be shown.

The Ui interface has message boxes, prompts and pickers, but nothing for a long run. I am adding three virtual methods. progress(text, title) shows the window on the first call and updates its text on later calls. progressCancelled() reports whether キャンセル was pressed. endProgress() closes the window. I give them default bodies that do nothing and answer false. That way a headless Ui needs no change and shows nothing.

I am not making them pure. A pure method would force every implementation to write the same empty code. WindowUi overrides them with a Pop_Progress window that it creates lazily. ScriptedUi records the texts and pretends キャンセル was pressed after a set count of texts.

Callers in the conversion path probably check progressCancelled and return Err::UserInterrupt. MainActions::convert then restores the former target and format. A test should pin down four things on cancel. The older file of the new name stays untouched. The window stays on the file it showed. The status reads 変換を取り消しました. No .part file is left behind.